Two problems show up when the exported glTF material is opened in another tool. First, the material's metallic factor is 1, and only the blue channel of the ORM texture brings metalness down to zero. An importer that drops or misreads that texture therefore shows the paving as shiny metal rather than stone. Second, the textures and images have no names, so importers label them "Image_0" and so on. They should carry the same names as the texture files written beside the material.

Today WriteMaterial writes pbrMetallicRoughness with the ORM texture as metallicRoughnessTexture, a metallicFactor of 1.0 and a roughnessFactor of 1.0. The dielectric result depends on the texture's blue channel being 0. glTF multiplies the factor by the texture, so if I set metallicFactor to 0.0 the result is the same whenever the texture is read, and it still comes out dielectric when the texture is lost. Roughness stays at 1.0, because the green channel has to drive it. I'll rewrite the comment to say why the factor is 0, so nobody "fixes" it back to 1.

For the names, WriteTexturesAndImages already walks Color, Normal and Occlusion in that order for both the textures array and the images array. I can build one array of three names and write a "name" key into each texture object and each image object. The names should match the file stems exactly. MaterialFiles currently hardcodes "_Color", "_NormalGL", "_ORM" and "_Displacement". I'll move those into shared suffix constants in the materialfiles header and include it here, so the glTF and the files on disk cannot drift apart. The names use Material.Name plus the suffix, with no extension. I need to check that Material.Name is the stem that MaterialFiles produces. The names apply to .glb output too, where images come from bufferViews, and that is probably still useful to importers there.

A test should parse the written .gltf and .glb files. It should check that metallicFactor is 0, that roughnessFactor is still 1, and that each texture and image name equals the stem of its sibling file. For the loose .gltf, it should also check that each name agrees with the image's uri.